The daylight-saving tests quietly skip when the time zone isn't available. The clock-change schedule test always skips on Windows, and the tool's Eastern-time tests skip or pass silently when the C library can't apply the zone rule. Those tests should run on every platform. If the zone can't be honoured, they should fail with advice on what to fix, so clock-change coverage is never lost unnoticed.

Right now the clock-change schedule test hard-codes a POSIX TZ string for Central European time. It saves the old TZ, calls setenv and tzset, and puts everything back by hand at the end. The whole body sits behind a _WIN32 guard that calls GTEST_SKIP. The restore only runs if the body reaches its last lines, so a fatal assertion in between would leave TZ changed for later tests. The tool tests use an EasternZone helper and skip, or just continue, when Honoured() is false. In both cases, a platform that can't apply the zone loses the coverage without anyone noticing.

I'll use one shared testing_support::TestZone, an RAII object that sets and restores the zone. Each test binary picks its zone through CMake: Central European for the rates tests and US Eastern for the tool tests, which the comments at the call sites point to. Every caller asserts Honoured() and streams Advice(), so a broken environment fails loudly instead of skipping. In the calendar loop, only the eastern rows build a zone, and the assert now stops the test where it used to continue. This file no longer needs cstdlib or ctime. CMakeLists for both test directories still needs checking, and so does how TestZone works under Wine on Windows. The tests should pin the same switch moments as before: one "on" and one "off" each night.